When no windows are open (tests, benchmarks, runs without a display), every exchange a worker makes in a parallel sort is still handed to the main thread and waited for, although there is nothing to draw. That costs two thread switches per exchange. The main thread is also woken at the end of every worker it started, and each worker's message queue allocates even when it never gets a message. Parallel runs without windows should make their exchanges far more cheaply, while keeping exchanges one at a time and every operation counted exactly once. Runs with windows must behave as they do now.

Today run_on_main always goes through host().run_on_main_thread inside a Blocked guard. A pooled worker marks itself blocked, the main thread picks the exchange up in main_wait, runs it, and hands control back. Each worker ending whose starter is the main thread calls wake_main_thread_later, so a pass of many short workers means a wake-up per worker, most of them finding done() still false. Each Worker holds a std::deque<int> for messages, and most workers never receive one. With windows the hand-over is needed because drawing happens on the main thread. Without windows it is pure overhead, which is what the exchange benchmark measures.

I'll let the host say whether exchanges belong on the main thread, defaulting to no, and have the Qt host say yes. When they do not, run_on_main runs f on the calling thread under one global exchange mutex. That mutex stands in for the main thread, so exchanges stay serialized exactly as before, which the exact comparison counts depend on. When `locked` is set, I take acquire_lock for the caller around it. Lock first, then the mutex, and nothing is locked while the mutex is held, so the ordering cannot deadlock. If f throws, the lock has to be released before rethrowing. finish_by_swap_on_main must take its direct path in that case too, instead of suspending the worker to wait for a main-thread swap. I could have kept the hand-over and only made it cheaper, but any hand-over keeps the two switches that are the whole cost.

The main thread itself also changes role. Without windows it serves no exchanges, so while it waits in main_wait it can run queued workers it started itself, as a waiting pooled thread does, bounded by max_nesting. While it sits inside such a worker it cannot look at the queue. So when Blocked is constructed on a non-pooled thread, it now calls pool.dispatch() to hand the queue to another thread.

For the wake-ups, main_wait publishes its done predicate as a probe, and end_worker evaluates it under a mutex, waking the main thread only when it holds. The probe pointer refers to the std::function that main_wait's caller passed in by reference. Clearing it under the same mutex when main_wait returns keeps a late worker end from calling a dead function. This is valid only when done just reads shared state. wait_finish_messages is the exception: its predicate pops messages from the main worker's queue, so only the owning thread may evaluate it. It therefore calls main_wait without a probe and relies on the message itself to wake the main thread. wait_until and finish_parallel_run, whose tests only read counters, use the probe.

The queue becomes a small vector with a head index that allocates only on the first push and resets when drained. pop_message, post_message and finish_after_messages switch to push/pop. pop is only called after an emptiness check, which every existing call site already performs.

Test hosts that watch exchanges travelling to the main thread (the overlap, sampling and observing hosts) must now declare that exchanges go to the main thread, or they would observe nothing. The framework test should run both with and without a windows-like host and in both modes. It should pin down the exact comparison count, thread count, an intact permutation, sorted quarters, and zero exchanges off the main thread when windows are present. The benchmark should measure the exchange both ways.